When a stop is asked for while the media layer is busy opening a clip, reading it through, or showing a frame, the extraction reports a failure (clip not opened, frame not shown, and so on) instead of saying it was stopped. The user sees an error for something they asked for. A stop during the open, the length query or a frame seek should end the run as stopped, with no failure and the frames written so far kept. Real failures should still be reported in the media layer's own words. The frames waiting to be written should also be able to ride out a file system that stalls now and then.

Today `FrameExtraction::run` handles a nonzero code from the open, window and length commands by filling `result.failure` with a `Failure` built from `m_surface.mediaFailure(code)`, then returning. `extractFrames` does the same when a seek fails. Nothing asks whether the media layer gave up because a stop was requested. So an interrupted read is treated as if the clip were bad. The surface can now tell this apart with `mediaStopped()`. Its default returns false. In `MediaPlayback` it returns true when the player's last error has the Interrupted kind.

I am replacing the `mediaFailure` lambda in `run` with one that fills in the whole outcome. It checks `mediaStopped()` first and sets `result.stopped`. Otherwise it records the failure for the given kind. Then it returns the result. That turns the three call sites into one-liners and keeps the stop check in one place. I could have checked for a stop at each call site, but the three sites share the same shape, and doing it once keeps them from drifting apart. In the seek path of `extractFrames`, the saver is already finished and `result.written` is set before the failure is recorded. I put the stop check after those two steps, so a stopped run still reports how many frames reached disk and leaves `failedFrame` unset. Frames 1 to k stay valid because the saver stops at its first failure.

Separately, the header now says up to `kFramesWaitingToBeWritten` frames may wait behind the capture. The new constant is 8, in place of the old "two frames". So `BackgroundSaver` has to be constructed with that bound. I should check that its constructor accepts it.

A test through the real media layer should cover a stop during the open, which gives stopped, not opened, no failure and no frame file. It should also cover a stop after two frames are saved, which gives stopped, written 2, frame 2 present and frame 3 absent. Finally, unreadable inputs such as garbage bytes, a FIFO and a missing file should still be ClipNotOpened failures. Each message should name the file exactly once, and the FIFO should not be described as missing.